The mentions tab has no end-to-end test against the real local service. Nothing checks that the tab fills with statuses that name the account, or that Ctrl+R on a mention opens the posting dialog already addressed to its author. Nothing checks that the posted reply comes back in the friends timeline linked to the status it answers, that repeat and open-in-browser act on the selected mention, or that a new mention from another account shows up as a count in the tab title. I want one service-level test that covers this whole path so that regressions in it are caught.

The service tests already run the window against the real local service for favourites and similar actions, but nothing there touches the mentions tab. The window probably builds the mentions tab when the third argument to makeForm is true. Its model can be found as a TTimelineModel child named "Mentions", and the other tests reach it the same way. I will write one test that walks the whole path a user takes: read the mentions, answer one, repeat it, open its page, then receive a new one.

The test first waits until the mentions model has rows and the form is no longer reading. It checks that every row contains "@demo". It then switches PageControl1 to tab 1 and expects the detail pane to show the first mention. That last check depends on the mentions view being visible as soon as it is created. TMentionsTab::View should therefore show its view at once, because the tab may already be in front before the layout's queued show runs.

Answering is the awkward part. The posting dialog is modal, so once Ctrl+R is sent the call does not return until the dialog closes. Before sending the key I queue a single-shot timer. Its callback checks that the active modal widget is the TfrmTwitt dialog, and the expected text is "@" plus the screen name and a space. It then types the reply, clicks btnTwitt and waits for the dialog to hide. If the dialog never becomes modal, the callback returns early and `opened` stays false, so the test fails cleanly instead of hanging. The shortcut only reaches the list if the window is active and ListViewMentions has focus, so I activate the window, wait for it, and set focus first.

Repeat asks for confirmation, so I set the canned message-box answer to Yes and wait for the trace to end with "リピートしました". For the browser action, a FakeBrowser records the URLs it is asked to open. The expected URL is the service base plus "/notice/" plus the mention's id. Back on the friends timeline, after mmReload, I look for the reply's text. The test checks that its InReplyToRole is the answered id and that exactly one row contains "RT @" and the author's name.

A new mention has to come from a different account. I could post it through the program's own HTTP client, as the notification test does. A small helper that writes a form-encoded POST to /statuses/update.xml over a loopback socket keeps the setup independent of the client code under test. It uses Basic authorization with the account name as both user and password, which is probably how the demo accounts are set up, and it accepts the reply only if it starts with "HTTP/1.1 200". After a reload, tab 1 should read "@返信 (1)" and the newest mention should be the posted text.

The new file-level includes are FakeBrowser.h, the dialog header dialogs/uTwitt.h, QPushButton and QTabWidget, plus the POSIX socket headers. The tests that change alongside this one cover the mentions cache kept across restarts, reading further mention pages, and mention-only notifications. This one pins down the end-to-end reply link and the unread count in the tab title.